When a flashing run writes a report with --report, the report file is written only once, after every device has ended. If the run is killed or crashes partway, nothing is left on disk, even for devices that had already finished. The report should be written again, whole, each time a device ends, so an interrupted run still records what it completed. A later write must never overwrite a file that something else has put in that place in the meantime.

Today OutputFile::commit writes the content through the FileReplacement and puts it in place once. When replacing is not allowed it uses commit_as_new. Otherwise it checks that what stands at the path is still a regular file or missing, then calls commit and drops the replacement. That fits a single final write. A report that is rewritten as each device ends needs the same object to place content several times.

I'll move the body into a private place() and keep commit() as a thin wrapper for the last write. A new put() places the content, then opens a fresh FileReplacement on the path and reserves the same room again. So the constructor has to remember room_. The first placement keeps today's rules. After that, "no replace" can't mean commit_as_new, because the file is ours now. The check also tightens: the path must still be a regular file whose identity matches what I recorded in placed_ after the previous placement. If anything else took its place, I reset file_ before throwing EEXIST so no half-made replacement lingers. After each placement I read the identity back, and if the path isn't a regular file I throw ENOENT. If reserve fails in put(), I reset file_ and rethrow.

Callers change too. A RunRecord calls put() per device and commit() at the end, using report_document with an optional end time. Tests should cover three things. Repeated put() calls replace the file. A file swapped in between two puts is refused with EEXIST. A no-replace target accepts its second put.